The discovery tests call the helper that decides whether an app name belongs to audio-routing infrastructure directly, so they are tied to an internal detail rather than to what users see. I want that helper kept internal, with its behaviour pinned only through the application list a refresh publishes. That list must still leave out infrastructure bundles such as a VB-Cable utility, so refactoring the matching cannot quietly let them appear.

The test file includes "discovery.h" only so that the IsInfraApp test can call isInfraApp on bare strings: "My LOOPBACK thing", "BlackHole 16ch", "VB-Cable", "Loop Back" and "Music". Meanwhile ListsOnlyBundlesUnderAnApplicationsFolderAndNeverItselfOr… already builds a SimulatedScene with BlackHole 2ch, Ravlet and "Black Hole" bundles and checks what the engine lists. Keeping the helper in a header just for a unit test makes its name and signature part of the contract. I will drop the include and the IsInfraApp test. Then I will cover the case the scene lacks by adding process 24 at "/Applications/VB-Cable Control.app/Contents/MacOS/x". The filter is then exercised through the real path, from bundle path to app name to filter to published list. I am not adding a separate exported entry point for testing.

A few edge cases need checking. The new bundle name has a suffix, and the filter must still match on a fragment within it. "Black Hole" with a space already stands in for the split-word case that "Loop Back" covered. The expected list in that test needs a look to confirm pid 24 is excluded. The "Music" negative and the case-insensitive "LOOPBACK" example lose direct coverage, so I will probably keep an ordinary app in the scene that must appear. I also need to check that nothing else in the tests still needs the header's declarations.